The token-character check in the HTTP types code crams several case labels onto each line. That does not match the one-label-per-line formatting used elsewhere, and it makes the list of accepted punctuation hard to scan and review. Please reformat it with no change in behaviour.

Right now isTokenCharacter accepts ASCII letters and digits through range checks. For punctuation it uses a switch whose fifteen case labels are packed eight and seven to a line: '!', '#', '$', '%', '&', '\'', '*', '+', '-', '.', '^', '_', '`', '|', '~'. Those return true and everything else falls to default and returns false. The logic is fine. The packed layout is the issue, probably because it goes against the project's formatter settings. It also makes it easy to miss a character or duplicate one when checking the list against the HTTP token definition.

I'm putting each case label on its own line and keeping the exact same set of characters, in the same order, all falling through to the shared return true. I'm not switching to a lookup string or a table, because that would change the code's shape and risk changing what it accepts, when the goal is only to fix the formatting. The function stays constexpr and noexcept. A test, if there is one, should check that each of the fifteen characters still returns true, and that nearby characters such as '"', '(', ',', space and 0x7F return false.